Bulk inserts into PostgreSQL fail with "lost synchronization with server" when the client uses libpq older than PostgreSQL 16 and a table has many columns. Each batched statement must stay within what those libpq versions accept, so that loading works on any client library version.

The Inserter constructor sizes a Postgres batch as at most 1000 rows, and otherwise as many rows as fit in 30000 parameters divided by the column count. For a wide table that yields close to 30,000 parameters in one statement. libpq before PostgreSQL 16 rejects a parameter description longer than 30,000 bytes. At 4 bytes a parameter, anything above about 7,500 parameters breaks, and it shows up as a misleading "lost synchronization with server". I'll change the budget to 7000 parameters. That leaves headroom under 7,500 and keeps the same formula, so the 1000-row cap and the minimum of one row still hold. A single row with more than 7,000 columns still can't fit, but that is not realistic. I'll write a comment explaining the number, because 30000 looked like the obvious protocol limit.

Elsewhere, code that reads a cursor while the Inserter writes probably needs to read everything first. On a server the batches shouldn't run while the lines are read. A test should insert into a table with enough columns that the old sizing would have gone past 7,500 parameters, and then check every row arrives.